Some source files don't match the project's formatting style. This test's failure message is a long streamed chain that is broken by hand rather than in the formatter's layout. The wanted outcome is that running the formatter over this code changes nothing, so formatting checks stay clean and style noise stays out of later reviews.

In CallerCharsetTest, each screen is compared with reference_[i]. On a mismatch the test streams a message: the code page 437 text, this screen's text, and both cursor positions. The chain is wrapped by hand, with several operands per line. The formatter wants it laid out differently. The "code page 437:\n" literal goes alone on the first continuation line, since it ends in a newline. The remaining operands are repacked to fill the column limit, except that "this one:\n" also ends its line because it ends in a newline. I'll apply exactly that layout rather than a hand-tuned one, so the file survives a reformat.

The other files get the same treatment and only layout changes: realigned trailing comments, reordered using-declarations, one chained call per line, and split case labels. The test's operands and their order stay the same, so the failure output is unchanged. Nothing needs a new test. The check is that the project builds, these tests still pass, and the formatter reports no further differences.